Keypad shortcuts go to the wrong target when a video window or the timeline is in front. The main form or a reference dialog still counts as active because it owns that tool window. Key routing should follow only the window the user is really working in.

ReferenceFocus builds a table of the reference dialogs (FormSecondaryKey, FormEventGroup and others) and collects every one whose isActiveWindow() is true. It then passes that list, along with m_form.isActiveWindow(), to KeypadReferenceWindow. The trouble is that QWidget::isActiveWindow also returns true for a window that owns an active tool window. So when a video window or the timeline has focus, its owner still looks active, and the keypad gets routed as if that owner were in front.

I will read QApplication::activeWindow() once and compare each dialog pointer, and &m_form, against it. Exactly one top-level window can match, or none if the focus is on a tool window. I am not going to filter with a window-type check on top of isActiveWindow, because comparing to activeWindow is simpler and exact. A test should put a tool window owned by the main form in front and check that ReferenceFocus returns None, and that the main form and each dialog still resolve correctly when they are active themselves.